The calendar picker returns its result through process-wide globals. It writes the picked date, the date's text and a dialog result, and it reads its start day from another global. Callers and tests have to read and reset that shared state, and an earlier Cancel can leak into the next opening. Three test files also each keep their own copy of a helper that answers the calendar, and the copies have drifted apart. The calendar should return its pick to whoever opened it, take its start day when it opens, and be answered in tests by one shared helper.

At present this roster editor test answers the calendar with a local helper. To accept, it writes g_calendar_date and g_calendar_date_text (the date in "d MMM yyyy" form), sets g_dialog_result to 0 and calls done(Accepted) on form<calendar_frm>(). To cancel, it clicks Command1. The cancel case then checks g_dialog_result against dialog_neutral, and the week-pick case checks that g_calendar_start_day has gone back to 0. cleanup calls reset_dialog_protocol(). The interchange and employee-tab tests each have their own copy of the helper, and they differ: one waits with QTRY_VERIFY until the calendar is visible, and neither of them sets the date text at all. All of this exists only because the calendar talks through globals.

Once calendar_frm is a normal instance, it takes its start day in the constructor, holds its answer (date and text) itself, and is found while it is showing rather than through the form<> singleton. The globals stop meaning anything for the calendar. So I am moving one answer_calendar into a shared support header and using it here with a using-declaration. It should probably locate the shown dialog, wait until it is visible, and set the answer the same way the calendar's own OK does, so the text matches what the editor expects. The assertions that read the globals have to go, and so does the reset in cleanup. This file still includes the dialog protocol header, though, so I need to check that nothing else here relies on that reset.

What the tests should still pin down: a cancelled pick leaves g_current_roster_day at 5 and the week start at 7 December 2026. An accepted pick updates the labels, for example "30 Nov 2026" and "30 Nov 26", and clears the new day's employees. In the calendar's own tests, the answer starts empty, is set by OK or a double-click, and a week picker opened with start day 5 keeps to its column.